A frame's reading has no bound on how long it takes. Tesseract's layout analysis cannot be interrupted, and a noisy frame's sparse layout can hold so many lines that it runs far too long. Readings should keep to the configured time limit. Text-line extraction should be usable on a layout from any source, timed or not, including one found without paragraphs, and not only on a fresh AnalyseLayout call.

Today laidOutLines takes the engine, calls AnalyseLayout itself, and walks the resulting PageIterator. It drops blocks that hold no text and lines whose height or width is under minLineHeight, and keeps each remaining line's box and baseline angle. Because the layout call sits inside this function, callers cannot wrap it in a deadline check. They also cannot swap in a cheaper layout, such as one without paragraphs, whose cost grows with their square on a frame with a thousand lines. So I split it. The walk over lines moves into textLinesOf, which takes ownership of a unique_ptr<PageIterator> and returns nothing when it is null. laidOutLines stays a thin wrapper for any caller that still wants a plain analysis. Passing the iterator rather than a callback keeps the helper free of timing concerns.

The edge case that matters is a null iterator. It is what a timed layout hands back when the time left cannot hold the analysis, so textLinesOf must return an empty list then. The header needs <memory>. A test should check that a null iterator gives no lines, and that the filtering by block type and minimum size still holds.